Today a GET request gives a caller no say until the whole exchange is over. A caller cannot look at the status before body bytes are streamed out, and cannot vet the first address or any redirect target before its answer is used. Both are wanted. This lets callers refuse unwanted responses or destinations early rather than after the fact.

Right now GetRequest carries headers, a timeout, a maxBytes cap and an optional sink that gets body bytes and can abort by returning false. GetResponse reports status, body, truncated and finalURL after redirects. The status reaches the caller only at the end. So a streaming sink may already have written bytes from an error page before anyone knows the status was bad. Redirects are followed with no chance for the caller to object to where they lead.

I'm adding two optional callbacks instead of overloading sink. onStatus is called once with the final status, before any body byte is handed on. Returning false stops the exchange cleanly, with no error, and the response has the status and no body. checkAddress is called for the first URL and for each redirect target before that answer is used. An Err it returns ends the exchange with that text. I'll note that status is the last answer's, after redirects. The implementation has to call onStatus only after the last redirect. Tests should check that a false from onStatus leaves the body empty and the sink never called, and that checkAddress sees every hop and that an error from it is passed through unchanged.